Every place that builds the panel repeats the same wiring by hand: the Qt test fixture, the panel test harness, the live-panel test, the interrupt concurrency test, the benchmarks and the application's main. Each creates a runtime, a DriverLink, takes the shared Global and constructs a Panel, in its own order. These copies can drift apart, and lifetime rules have to be restated in each one. I want one shared way to put the panel together that production and all tests use.

Today the on-screen test fixture, PanelOnScreen, declares a QtFrontEnd and an rt::Runtime over it. Next come a ManualClock, SimulatedCards with manual delivery, a MemoryTraceSink, a TracingDriver wrapping cards and sink, a DriverLink over that driver, the Global taken from link.shared(), and finally a Panel built from runtime, driver and global. The member order carries the lifetimes. The harness, the benchmark, the live test and main each do nearly the same thing. I'll move the runtime, link, shared state and panel into a PanelAssembly in windows/panel_assembly.h. It takes the clock, the message sink and the driver. It exposes runtime(), shared(), panel() and start(). Main, the live test, the concurrency test and the benchmark then only pass in their front end or test doubles and the cards. The traced-cards part (clock, simulated cards, trace sink, tracing driver) is shared by this fixture and the harness, so it goes into a tests/support TracedCards helper.

In this fixture I keep the old member names (card_clock, cards, trace, runtime, global, panel) as references, so the test bodies stay as they are. One detail: card_clock changes from a shared_ptr to a plain reference, so any use of -> in the tests probably needs a look. Order still matters. front_end has to be declared before assembly, and traced before assembly, because the assembly holds traced.driver. The existing Qt tests should show the same trace and widget behaviour as before.